Today most changes to a local unit go out the moment the operator picks them. A screen only asks first when it has its own question, and some screens ask only for a distant unit. One-off actions such as a switchover, buffer re-centring, a memory load or store, setting the clock, auto/manual switching and LNA calibration are never asked about. Nothing on a detail screen says which address it is talking to. Operators want an option that makes every change and action ask first, naming the unit, its address and whether it is on line. They also want each detail screen to show its address at all times.

In `ArmEdit`, a change is sent straight away with `StartStep(edit_.sendStep)` when the screen has no confirm phrase. It is also sent straight away when the screen sets `confirmDistantOnly` and the unit is local. Only the remaining cases go through `ConfirmChange`. The question that `AskConfirmation` builds is just the screen's phrase, and it says nothing about which unit will be touched. Buttons that fire one-off commands have no question at all. On a pair, that is how a switchover or memory load reaches the wrong unit without warning. The option itself will live in the editing options and be carried to the screen as `site_.confirmEveryChange`, so this screen only has to honour that flag.

For field edits I want to reuse the confirmation path that already exists rather than build a second dialog. In `ArmEdit` I work out whether the screen would have asked on its own. If it would not, and the option is on, I record `askedForOption_` and fill `ConfirmText` myself. When the screen has a phrase, the text uses it, with the "Comms may be affected." tail when `warn` is set. When it has no phrase, a plain question is built from the change record: the setting's name if there is one, otherwise the mnemonic, plus the new value. Then I set `ConfirmPending` and either ask at once or let `TimerModalBox` raise the question, the same as the screen's own confirmations. The Yes and No handling in `ConfirmAnswered` is therefore unchanged. The one difference is that for a local unit the instruction reads "Re-configuration sent, please wait..." instead of the screen's `sentInstruction`, which was probably worded only for distant sends. When the option is on, `AskConfirmation` puts a unit line in front of the question.

The unit line needs the role, the address and the on-line state. I take the on-line state from replies already being read. A successful RED or ONL reply sets `onLine_` from the second character of the reply. Until one arrives, the line says the state is not yet read rather than guessing.

Actions do not pass through `ArmEdit`, so they need a gate their click handlers can call first: `AskFirst(command, from, again)`. If the option is off it returns false and the handler carries on as before. If it is on, it shows a Yes/No question and returns true so the handler stops. On Yes it calls `again()` with `actionAnswered_` set, so the re-entered handler passes straight through, and then clears the flag. Each action gets proper wording from a small table, and the memory location from the command's value is appended for load and store. On No, a blue note says what was not sent. The unit can change state while the question is up; a switchover button greys out when the unit goes off line, for example. So after Yes I check that the pressed control is still enabled and visible, and refuse in red if it is not. A second press while any question is up is swallowed rather than stacking dialogs. The callback holds a weak `Alive()` handle so a closed screen is not touched.

The address label takes the last column of the instruction row, which is narrowed by one column to make room. Each screen's click handlers still need to be wired through `AskFirst`. I still need to check which handlers fire these commands, probably in the 450 and 410 screens.

Tests should pin down several things. With the option off, behaviour is unchanged. With it on, a local change that has no phrase asks with the unit line and does not send before Yes. An action answered No is not sent and leaves its note. Yes on a control that has gone disabled refuses. Yes re-runs the handler exactly once without a second question. Finally, the on-line state in the unit line follows the RED/ONL reply.